Loading a report into "Excel" or "Word" fails with "Не установлен MS Excel/Word" unless LibreOffice is on the path, even though the load only writes a file. When no program opens a written document, the error hides the file. Loads should always write the document, then open it or tell the user where it was saved.

Right now the desktop connector answers IsInstalled with ZCheckProgID. That function accepts only the two office ProgIDs, and only when it finds soffice or libreoffice as an executable. The preview form refuses the load before it writes anything. Then TZOfficeApp::SetVisible calls ZOpenDocument for each unshown document, and when that fails it shows "Не найдена программа, открывающая файл". When the open hook fails, the grid's Excel export removes the file it just wrote and says Excel is not installed. The gate is wrong because the desktop's program for the file type decides what opens it, not an office suite on the path.

I'm dropping IsInstalled from IZOfficeConnector, along with ZCheckProgID, the test fake's override and the grid's open hook. Both paths will call the shared ZShowWrittenDocument, which opens the file or says where it was saved. In SetVisible I keep the FShown counter, advancing it as each document is shown, so a second SetVisible(true) doesn't reopen earlier files. A test should check that each document is shown once and that nothing is deleted.